`info` miscounts passes. It counts how often a group's first raster row, or its first pen-down move, turns up again. So a drawing that goes over the same stroke twice in one pass is reported as two passes. The group listing also reads like colour classes ("0 black", "1 red"), but those are only preview colours, because the job stream does not name classes. I want passes to count only real repeats of a group's whole work. I also want a way to name each group by its colour classes when the user supplies the settings file the job was made with, via `--settings FILE`.

Today `SummaryActions` keeps a `PassMarks` per group. It holds the first row's position and the first pen-down move's four coordinates, and it counts every row or move that matches them. `Finish` takes the larger of the two counts as the group's passes. This is only right when the first element of a pass appears exactly once within that pass. A retraced stroke breaks that assumption: the move from 100,100 to 900,100 drawn again later in the same path is counted as a second pass. The engine repeats a class by emitting the whole work again, so what I actually need to detect is a copy of everything that came before, not a recurrence of a single element.

My plan is to record each group's rows and moves in stream order, as one 64-bit value per item built by a small mixing function over the coordinates. Then I look for the shortest prefix that is immediately followed by an identical copy, and count how many back-to-back copies follow from the start. An empty sequence gives 0, and work with no such copy gives 1. The search only tries periods where two copies fit (2·period ≤ n), and it checks the first key before comparing whole ranges. Hashing keeps the stored data small and the comparisons cheap. Keeping the full coordinates would also work, but it is heavier, and a collision between mixed 64-bit values is not a realistic concern for this. The passes are still the maximum over rows and moves, so a group with work of only one kind is handled as before.

On naming, the honest default is to say what a group is: work under equal power, speed, AI, FR and SL, numbered in the order the job uses them. The colour becomes "drawn black in previews", and in JSON the key `colour` becomes `previewColour`. When `--settings FILE` is given, I read the record and, for every class whose colour mode is not 0, rebuild the values the way the engine turns them into records. Power goes through the ×1.28 word and back with rounding. Speed is multiplied by ten unless the speeds-converted flag is set, and is kept as a 16-bit value. The SL code maps 0 to 1, 1 to 2 and anything else to 0. A class whose values equal the group's settings is attached to that group. Several classes can share values, and the stream cannot tell them apart, so I list them all with that remark. A group that no engraved class matches says so. In JSON, `classes` is null without a settings file and a list with one.

While I'm in `Info`, I'll peek at the head of the input and insist that it is a job stream before summarising. I'll also write through an `OutputFile` on "-" and commit it, instead of writing to `std::cout` directly, the same way `Dump` does.

Beyond this file, `InfoArguments` needs a `settings` member and the command line needs the option. `JobSummary` gains `classesFrom`, `GroupSummary` gains `classes`, and the header has to declare `MatchClasses`. `LoadSettingsFile` and `SettingsSourceName` probably come from the settings-check helpers, but I still need to confirm that they exist with those signatures.

The existing test's expected strings move to the new "group N (drawn … in previews)" form and to `previewColour`. A new test should render a real job with the engine: one class whose path retraces a stroke, with its pass count set to 1, 2 and 3, and another class at a different power. The test then checks that the first group's passes equal the setting and that the second group's passes are 1. After matching against the same settings, with every class set to engrave, the first group should carry classes 0–4, 6 and 7 and the second group only class 5. The printed text should reflect that.